The open flag bosOpenCreateNew promises more than it delivers. Its description says it creates a file whose name no other file has, in any case, and fails with 1501 without ever opening an existing file. Nothing on the open path appears to check names case-insensitively, so two writers could end up sharing a work file. Rather than keep a flag whose guarantee cannot be relied on, it should be withdrawn from the open interface. Any caller that uses it needs to move to another way of creating its work file.

Right now openPath turns bosOpenCreateNew into O_RDWR | O_CREAT | O_EXCL. It is also one of the flags that trigger bosDirectoriesChanged, and bosFileOpen counts it when working out creating. O_EXCL only refuses an exact name. It does nothing about a file that differs only in case. Before the open, bosFileOpen resolves the name through bosResolveName, and how that lookup treats case decides whether "in any case" holds at all. I haven't confirmed that it does. I also can't find anything that ties a failed exclusive create to the 1501 the header describes. Making the promise true would need a case-insensitive existence check plus an atomic create, and a check followed by a create leaves a window where another writer can get in. So I'd rather drop the flag than keep a half-working one. The header entry for value 512 goes, and every reference in this file goes with it.

After that, openPath picks its access mode from bosOpenCreate or bosOpenCreateKeep first, then bosOpenReadWrite, then read-only. The exclusive and truncate handling passed to finishOpen stays as it is. Every caller that passes bosOpenCreateNew still has to be found and changed, or the build breaks on the missing enumerator. A test should check that bosOpenCreate and bosOpenCreateKeep still create missing files, still mark directories changed, and still count as creating in bosFileOpen. It should also check that bosOpenCreateKeep never truncates.